Received mail that has a single part can be filed or imported with no MsgID in the folder's registry. Today such a message is skipped completely, so sorting rules never see it, even though its file exists. A single-part received message with no MsgID should count as a message of its own, so the rules can act on it.

Right now MessagesOf reads each registry section's keys. It returns early when msgId is empty or when the file is missing. It then groups entries by the base of the parsed message id, so the parts of one multipart mail come together. A received one-part message with no MsgID therefore never reaches the output, and the rule tester finds nothing to match. I want to relax only the MsgID check, and only for entries that carry store::dfReceived. The user's own notes without a MsgID should still be left out, and the file-existence check stays as it is. Such an entry still needs a grouping key that cannot clash with a real message id. I plan to use "/" followed by the file name. That keeps each lone file separate, and it becomes the message's base. Its part number falls back to 1, because the parsed id then has no part.

A test should set up one folder holding a received file with flags including dfReceived, an address but no MsgID, plus a plain note file. TestRulesOnFolder with a from-address rule should then report exactly one hit, titled from the file name without its extension ("Lone"). I should probably check whether other code treats base as a parseable id, since this new "/name" form will now reach it.